Starting Quillmere today is not enough for daily use. Closing the main window only hides it, and nothing brings it back. A second start opens a second copy on the same data file. Relative file arguments stop resolving once the data directory becomes the current one. The register and unregister switches are ignored, and so is the hide switch. If the data directory cannot be made, nothing says so. The program should live in the tray, pass a second start's command line to the running copy, and report setup failures clearly.

Right now `main` works out a home directory from `QUILLMERE_HOME` or falls back to the generic data location. It creates that directory without checking the result and makes it current. Then it builds `TMainForm` with only the image lists and "quil.dat", installs the services, shows the form and runs the loop. `setQuitOnLastWindowClosed(false)` is already set, so closing the window hides it. Without a tray icon that leaves a running process the user cannot reach. Nothing stops two copies from writing the same `quil.dat`. The form also has no settings file, so layouts, tools and category names go nowhere. The form side now expects an `iniPath` and saves layouts and tools in `Shutdown`.

I am moving the directory choice into `platform::Places::FromEnvironment()`. It probably keeps honouring the environment override. It gives me both the data directory and the settings file path, which I hand to `TMainForm` as its third argument. Establishing the directory now returns a problem text. On failure I show it through `Prompter::Ask` as a critical message and exit with 1, instead of carrying on with a bad current directory. The order matters. I check for a running instance before establishing anything, so a second start never touches the directory or the settings. The instance is keyed on `places.DataDirectory()`, so separate data directories can still run side by side.

The single-instance step goes in two stages. `TryHandOver` first. If nobody takes the arguments, `Listen`. If `Listen` fails, another first start probably won the race, so I try handing over once more before giving up and running anyway. The arguments I hand over, and later pass to `SetStartupArguments`, are made absolute against the start-up directory before anything changes it. That keeps "quillmere notes.txt" meaning the file the user ran it next to. A running copy receives these through `commandLineReceived` and passes them to `form.OpenCommandLine`.

The switches are parsed from the same list. The register and unregister modes return 0 at once with no window, since the real automation registration belongs with the automation object. The hide switch keeps the window hidden and leaves only the tray. If `TOrvaneForm::TrayAvailable()` is false I show the window anyway, because a hidden window with no tray is the same trap as today. Restoring means show, raise and activate, shared by the tray's restore signal and the normal start. The tray's exit, like the form's, quits the application. `form.Shutdown()` still runs after `exec` returns, so data and settings are saved on either path.

Other wiring comes along. There is the window icon and display name, a `TProgressForm` given to the form, the tray's tools menu passed in, and `BuildToolsMenus` called again once that menu is known, since the constructor builds the menus before any tray menu exists. The tray tooltip follows `trayToolTipChanged`. The browser-URL action is disabled until that feature exists. The form tests need the new constructor argument, with "nrb.ini" as the settings name.

Tests should pin down several things. A relative argument must resolve against the start directory. Parsing must recognise the register, unregister and hide switches. A second instance on the same data directory must hand over its command line and exit 0 rather than opening a window. A directory that cannot be established must produce a message and exit code 1, not a half-started program. On the form side, the first-run layout defaults and the compact layout being remembered across runs must hold now that `Shutdown` writes the settings file.